Today the analog output dialog copies its register, offset and span into and out of the setup image through its own hand-written code. A bad register name or malformed number is not refused the way other dialogs refuse bad input. The window title reads "CfgAoutForm" and the field captions have no keyboard accelerators. The dialog should load and check its fields the way its sibling dialogs now do. A register name that is not in the table should be refused like a malformed number.

Right now TCfgAoutForm keeps a SetupImage reference. It fills RegisterEditBox, OffsetEditBox and SpanEditBox from analogRegisterName, analogOffset and analogSpan, and writes them back in a private storeFields. It also overrides eventFilter so that Enter on RegisterListbox acts as a double-click. The misc, passwords, serial and fixed-register dialogs are moving to a shared FieldKit that is bound to the image and services. So I'll drop m_image and storeFields here too and hold a FieldKit m_fields. Each box gets registered with a caption and a setup path (analog_output.register, .offset, .span), and the register name is capped at eleven characters. I'm reusing the shared kit rather than patching storeFields locally, so a register name missing from the table is rejected through the same path as a bad number.

The Enter-on-list behaviour moves to a shared onRowChosen helper, so the eventFilter override goes. Because that helper installs handlers on the form, I'm adding a destructor that calls removeEventHandlers(this). The window title becomes "Analog Output", and the buttons use the shared caption constants. Tests should cover these cases:
- an unknown register name is refused and the image is left unchanged
- offset and span round-trip
- Enter on a list row picks the register rather than pressing OK